The test that checks no card outline survives past the hand it was in can pass without proving anything. It never confirms that the new deal puts on the table a card the CPU held at the end of the previous hand. It also never confirms that the CPU has not played yet. The test should fail whenever its scenario does not set up that situation.

Right now, after loading the position and dropping on the background, the test only checks that `cartasRepartidas` is 10. It then asserts that nothing is `senaladas` and that `contornoVisto` is empty. If the deal happened to leave only cards the CPU never held on `lamesa`, there would be no stale outline to find, and the assertions would hold trivially. The same is true if the CPU had already moved and changed the table. So I want the test to check its own preconditions first. `player1` must still have 3 cards, which means the human opens and the CPU has not played. And at least one table card must fall outside the five that were not the CPU's at the last hand's end (oros 1, 2, 3, copas 5, bastos 1).

I get the card numbers from `lamesa` through `Posicion::numeros` and check them with `std::any_of`, so I need to include `<algorithm>`. I'll drop the `QRegularExpression` include only if nothing else in the file still uses it, which I still need to check. If that exclusion list ever drifts from the loaded position, the new guard may let the test pass vacuously rather than fail loudly.